When input comes from a console rather than a pipe or file, reading stdin fails on older Windows consoles, because they refuse a read request as large as the full maximum line. Interactive use therefore breaks there. Console input should work on these consoles too, with long typed lines still arriving whole. Pipe and file input should keep reading in full-size pieces.

Right now the reader thread's ReadBytes always calls ReadFile with sizeof chunk, which is kMaxInputLine, no matter what kind of handle input_handle is. For a pipe, ERROR_MORE_DATA is already handled as a partial read. For a console, older hosts reject a 64 KB request outright. That probably ends up as an error or as the end of input instead of a line. SetUpInput already tells a console apart by whether GetConsoleMode succeeds, so that is the natural place to choose the request size.

I'll keep a file-level read_size that defaults to kMaxInputLine and drop it to a 4096-byte console size inside the GetConsoleMode branch. ReadBytes then asks for read_size instead of sizeof chunk. The chunk buffer stays full size, so the static_assert on kReadSize still holds, and pipes and files are untouched. Splitting every read smaller would cost pipes throughput for nothing. A line longer than 4096 bytes typed at the console now arrives over several reads. The line splitter has to join those pieces, and I believe it does, since it already holds the unended end of a read for pipe messages. That still needs a check. A test should feed a console-sized read path a line longer than 4096 bytes and confirm it comes out as one line, and should check that pipe reads still request the full size.